The level only plays a few sounds: explosions, the boss warnings and the drum. Jumps, landings, deaths, reaching the exit, pushes, teleports, clones, buttons and melting glass are silent. The level should play these as they happen. Tests should be able to see which sounds a step started, even when the program has no sound resources loaded.

Right now `playSound` takes an `sf::SoundBuffer`, so every caller first has to check `registryIfMade()` and pull a buffer such as `SB_explosion`. A program without a registry therefore hears nothing, and nothing records that a sound was meant to play. That is why the drum test counts growth in `sounds`, which is fragile. I'll have `playSound` take an `effect` and look the buffer up itself. Each call gets noted in a new `effectsPlayed` vector, and `step()` clears it first. A program without a registry only notes the effect, so tests can assert on the effect sequence directly. The header needs `shell/ressources.h` for `effect`.

I need to trigger the new sounds once, not every frame. A jump sounds only when `speedY` isn't already `jumpSpeed`. A landing needs a fall faster than `landingSpeed`. The exit sounds only on the first frame `completed` turns true. A push sounds when a resting block starts moving, and melting sounds on first contact, while the glass is at full extent. Button presses sound only when `state` actually advances. The arrow launcher plays its own `sound` and just records `effect::arrow`. `pushAndFall` now takes a non-const `level`. Tests should check `effectsPlayed` contents per step, and the drum test must clear it per frame.